Container options let a short string ask for an enormous number of ports. One "-p 1-65535:1-65535" already expands to 65,535 bindings, and repeating it a few hundred times makes the parser build millions of entries before anything can fail. Repeating the same binding also leaves duplicate entries in the host config. Port requests should be bounded: more than 65,536 bindings, or more than 65,536 exposed ports, across all options should be rejected early with a clear error. A binding requested more than once should appear only once. Malformed --expose values such as "-", "/udp" or "9-3" should produce clear errors.

Today `parse` does everything in one long body. It trims and checks the MAC address, checks swappiness, sorts volumes into binds and anonymous ones, builds tmpfs and the entrypoint, and then handles ports. `convertToStandardNotation` normalises `copts.publish`, `parsePortSpecs` fills `exposed` and the `bindings` map of vectors, and a loop over `copts.expose` rejects values containing ':' and then expands ranges. Nothing limits how far ranges expand. Because the bindings are kept in vectors, an identical request is probably appended a second time rather than merged.

The cause is that expansion happens before any counting. Checking the size of the result afterwards is too late, because the memory and time are already spent. So I want to count what each option asks for, from the range ends, before laying out any entries, and stop once the total passes 65,536. The count has to cover the requests as written, not the unique result. Two identical full-range publishes would deduplicate to 65,535 keys, but the text still asks for 131,070 bindings, and it is the asking I need to bound. I will keep bindings and exposed ports as separate budgets. The case "-p 1-65535:1-65535 --expose 1-65535 -p 1" must still pass: 65,536 bindings is not more than the limit, and the exposed count stays within its own budget. It should give 65,535 exposed ports and 65,535 binding keys, with "1/tcp" holding two bindings.

Rather than adding more code to `parse`, I am moving the volume handling into `parseBinds` and the --expose handling into `parseExpose`, which will use a `uint64_t` running count so the sum cannot overflow. This keeps the limit checks next to the code that expands ranges. The publish side needs the same pre-count, probably inside or right before `parsePortSpecs`. That still needs a look. Deduplication should compare whole bindings, so "8080:80" twice collapses to one entry while "127.0.0.1:8080:80" stays a separate binding under the same key.

For --expose edge cases, I want the error text to follow the existing "invalid range format for --expose: X, error: ..." shape. A bare "-" should report the empty-string parse failure, "/udp" should report an empty port, and a reversed range such as "9-3" should report an invalid range. I will keep the existing "9-x" and ':' messages unchanged.

The tests should pin all of this. A record case covers duplicates collapsing, including across a range repeated twice. Error cases cover the three malformed --expose values. A dedicated test checks that two full-range publishes, two hundred of them, and a tcp plus udp full-range expose each fail with the "too many port bindings" or "too many exposed ports" message. It also checks that the boundary case succeeds with the exact sizes.